The test helpers only offer a way to blank out start times in a run log. Tests cannot check that a piece of text really is a start time in the expected DD.MM.YYYY HH:MM:SS form, so a wrong time format can pass unnoticed. Also, the doc comment for the per-test temporary path never says how long the path lasts.

Today logWithoutTime swaps every start time in the log for "<time>". A test that compares logs after that swap never checks the time itself, so if the format drifts, or a malformed time still gets replaced, nothing fails. I want a small predicate in the same header, hasTimestampShape, that takes a string_view and says whether it has the form DD.MM.YYYY HH:MM:SS. Tests can then check a captured time directly. The shape check should be strict about digit counts and the separators '.', ' ' and ':'. It probably should not validate calendar values, so the name talks about shape. Empty text, trailing characters and single-digit fields should all be rejected. It likely makes sense for logWithoutTime to use the same check so the two stay consistent, but that needs a look in the implementation.

Separately, the comment on testTempPath should say the path goes away when the process ends, since callers rely on that. A test should accept a well-formed timestamp and reject near misses such as a wrong separator or a missing digit.